When creating a widget through CreateComponent, a parent that refuses the new child leaves the constructed widget alive but orphaned, because only later failures are cleaned up. Any widget whose creation fails, including one its parent refuses, should be deleted before the error propagates, so no stray widgets remain.

Today CreateComponent constructs the widget, calls parent->AddDynamicChild outside any cleanup, and only then wraps SetProperties, InitializeDynamicChild and the creation event in RemovingTheWidgetOnFailure. If AddDynamicChild throws, the widget already exists among the live ones with nothing to remove it. The comment claiming the parent is checked before the widget is built does not cover a refusal inside AddDynamicChild. I will move the join into the guarded step and have the guard delete the widget. I am not reordering construction, because the refusal can only be known once the widget exists. The cleanup should rest on BaseWidget::Destroy alone, not a manual RemoveChild first. I still need to confirm that Destroy detaches from the parent and accepts null.

I will move the helper into the shared header as DestroyingTheWidgetOnFailure, with DestroyLiveWidget defined beside WidgetDestroyer. CreateComponentFromDefinition then uses the same guard. The handle lookup matters because a handler fired during the step may already have deleted the widget. In that case FindLiveWidgetByHandle returns null and nothing is freed twice. Tests should pin down three cases. A refusing parent leaves no live widget for the handle. A property failure removes the widget from both the parent and the live set. A creation handler that deletes the widget and then throws causes no double deletion.